The opJPC case in RegionCompiler::emit has three near-identical branches for a conditional jump where one way is copied inline. One handles the copy of a called procedure, one handles jpcFall and one handles jpcInline. They differ only in the exit target, the test polarity and how the uncopied way is left. The duplication makes the logic hard to follow and lets the paths drift apart. I want this collapsed into one path that behaves exactly as the current code does. The comment should explain both flags.

At present the inline-copy case (inlineLvl >= 0 with jpcFall or jpcInline) picks an out target: in.w for jpcFall, after for jpcInline. It then uses leaveCopy(out, jpcRem). For an immediate condition it jumps only when (c.v == 0) == jpcFall. Otherwise it tests the register and emits jz for jpcFall or jnz for jpcInline. The two non-inline blocks repeat the same shape with the same targets and polarity. The only difference is that they call materialize() and commitRbx() and then leaveEarly instead of leaveCopy. So the only real difference between the three is how the uncopied way is left.

I plan to keep the single inline-copy structure, drop its inlineLvl guard, and move the choice into a small lambda, leave. In a copy it returns leaveCopy. Otherwise it materializes, commits rbx and returns leaveEarly. Order matters. In the old non-inline register path, readG(c) ran before materialize() and commitRbx(). In the unified path, readG also runs first and leave() runs before the test. Since materialize/commitRbx may emit stores, they have to come before the test and branch, because that is where the old code put them, and the flags must not be clobbered afterwards. For the immediate case the lambda is called only when the jump is actually taken. That matches the old code, which materialized only under c.v == 0 or c.v != 0. A lambda is better here than a plain label computed up front, because computing the label early would materialize even when no exit is emitted.

Tests should check that the generated code is the same for all four mixes of jpcFall and jpcInline with inlineLvl in and out of a copy. They should cover both immediate and register conditions, including immediates where no jump is emitted.